In the element bars, tall parts reach past their slot. They overlap the entries above and below, and at the ends of a bar they disappear behind the dark lid or the bottom plank, so the player sees only part of them. Every entry of every tab should show whole in its own slot, clear of its neighbours and of the bar's waving flag. That should still hold once the camera's perspective is counted, since parts that stand out towards it look bigger. The wind flag entry's cloth should match the size of its shrunk pole.

Today the bar's entries get only one visual fix, TipFlatElementBarEntries, which calls CBarEntryLook::TipIfFlat so flat parts face the camera. Nothing limits how far an entry extends. A part taller than its slot runs into the next one, and the top and bottom entries run under the lid or the plank. The measurement has to be of the entry as it is drawn, with its moving parts posed. So I fit only when both the bar and the element bars node are visible and both have reached their target. Before that, the scene's placement is not final.

My plan is to give each bar its own fit pass, FitElementBarEntries, called from UpdateAllElementVisuals right after UpdateElementVisuals for that bar. I gather the entries and sort them by m_vPosRel.y from the top down. Each slot then reaches halfway to its neighbour on each side. An entry with only one neighbour uses the same distance on its open side. A lone entry falls back to half of CBarEntryLook::kSlotSize, and half of kSlotSize is also the sideways room. I reduce the vertical room to 0.9 of that, which leaves a margin for perspective. The alternative, projecting every corner through the camera, would tie this code to the camera setup. The new CBarEntryLook::FitSlot compares the drawn bounds against the room about the entry's origin. It shrinks the entry only if it overflows, sets m_bUnscaledOffsets so the entry keeps its place, and refreshes the scene. A fitted entry answers 1 on later calls, so repeating the fit every update is harmless.

The wind flag entry also needs its cloth. WaveBarEntryFlag creates the cloth once the entry has been seen, so after it has been fitted. It sizes the cloth spacing by the entry's scale relative to its template and then keeps moving the cloth with the tag. DrawBarFlag draws it next to the belt flag, and only while the entry and the bars are shown and the start menu is not. Drawing no longer depends on the belt flag's cloth existing.

A test should select each tab by its key and let the bars settle. It should then check that each entry's perspective-projected box lies between the lid and the bottom plank, overlaps no neighbour, and stays clear of the belt flag's pole and cloth area.